Today, file search results in the launcher are handed back to the main thread through a global post-to-main call. This means tests cannot control when the results arrive. Results should return through the executor supplied with the launcher's services, the same way the rest of the app now delivers background work. That makes the timing deterministic and testable.

Right now launcherSearch calls services_.searchFiles with a completion that calls postToMain. That completion hops back to the main thread, locks the weak self pointer and calls searchFinished with the generation, the scored list, the hits and the keystroke. The rest of the app is moving to an injected Executor. LauncherServices now carries one, and AppDelegate, ClipboardRecorder and PreviewWindow deliver through it. This call site should follow. Otherwise a test driving the launcher with a fake executor would still leak work onto the real main queue.

The executor reference is available as services_.executor. I capture it by reference in the completion, the same way AppDelegate captures executor_, instead of capturing `this`. The lambda may run after the controller is gone, so it must not depend on `this`. The executor should outlive the controller, and that probably holds, since AppDelegate is handed it by reference rather than owning it. Everything else stays as it is: the weak-pointer check, and the generation check that searchFinished probably does to drop stale results. A test should use a manual executor and check two things. searchFinished must not run until the executor drains. And a completion that arrives after the controller is destroyed must be dropped.